When a NodePool maps a fresh block, every page of it is made present up front. For a large load, such as 100 000 leaves, that clears thousands of pages long before the loader writes them. By the time the slots are used, the cleared memory has left the cache. Pages of a new block should instead become present just ahead of the slots being handed out, so loading stays cache-warm.

Right now AddBlock calls MakePresent over the block's whole slot range right after mapping it, and asks for large pages only when slotBytes reaches kLargePagesAtLeast (four large pages). For a whole-load block this touches every page at once, so clearing and writing are far apart. I'll have the pool track presentEnd_, the end of the present part of the newest block. For a mapped block I'll start it at unused_ and advance it one large page at a time. Take advances it whenever unused_ passes it, up to the end of the large page the last slot reaches into, capped at unusedEnd_. A block that is not freshly mapped is still made present at once, and presentEnd_ is set to unusedEnd_ so Take never extends it.

A slot can straddle a large-page boundary, which is why I round up past unused_. Swap has to exchange presentEnd_ too. I'll lower kLargePagesAtLeast to two large pages so that more load blocks get large-page alignment. Ordinary growth blocks should stay below that, which still needs checking against kLargestBlockBytes. A test should take every slot of a large block and check each one is writable, and also check a swapped pool.